Output checks can tell only that a result is a still picture where its source moves. They cannot tell whether an output shows the right content: a mirrored or turned picture, a picture that lags its source, a scene from the wrong moment, or sound that no longer lines up. We want a second analysis that compares an output's pictures and sound with its source at the same moments. Its verdicts should name such faults in plain words. It must open files, find streams and convert timestamps exactly as the current analysis does, so the two never disagree about the same file.

The analysis file keeps its libav groundwork private in an anonymous namespace. That groundwork covers several pieces. There are unique_ptr deleters for the format context, codec context, packet, frame and scaler, with the aliases TFormat, TCodec, TPacket and TFrame. QuietLibraries silences libav logging once. Known checks that a rational is positive. TicksToMs and ClampMs do their arithmetic in doubles because damaged timestamps can be anywhere in int64 and their differences overflow. ClampTicks clamps to ±1e18 and rounds so that a coarse time base does not pull every moment back onto the same picture. Open forces a "file:" URL with a protocol_whitelist of "file", and it fails if stream info cannot be found. FirstStream skips attached cover pictures. ClockwiseTurn reads the display matrix, with a version switch between av_packet_side_data_get (libavcodec 60.29.100 and later) and av_stream_get_side_data.

The new content comparison needs a second probe that opens the same files and decodes towards chosen moments. It needs almost all of this: Open with its whitelist, FirstStream, Known, TicksToMs, ClampTicks and the RAII types. If I copy them, the copies will drift. The whitelist and "file:" prefix are exactly the kind of detail that must not differ between two readers of the same file. The rounding rule in ClampTicks and the double arithmetic in TicksToMs are subtle enough that a second copy would be a bug waiting to happen. So I move them into one shared header under a namespace, Libav. The existing file then does `using namespace Libav` and keeps its calls unchanged. I considered exposing a probe class from the analysis file instead, but the new code works at a different level: it seeks, decodes and reads sound. It wants the primitives, not a finished record.

The display-matrix read gets the same treatment. The version-dependent side-data lookup moves behind a helper, DisplayMatrix(st, matrix), that fills the array and returns false when the data is missing or shorter than nine int32. ClockwiseTurn keeps only its own logic: av_display_rotation_get, the finiteness check and the turn to clockwise. A missing or short matrix still gives 0, as today. The helper also lets the comparison code read the turn a player applies without repeating the #if. Whether the scaler deleter should move too needs a look. The new probe may prefer its own small holder for the SwsContext.

On the check side, the old still-picture helpers (PictureSpread, IsStillPictureOutput, OutputLooksStill, StillPictureSentence) give way to the broader comparison, and their callers need updating. TOutputExpectation gains two flags. PicturesComparable defaults to true and is for when nothing the user added changes the pictures. SoundComparable defaults to false and is for when the output plays the source's sound at the source's moments. Each job has to set these honestly, because a watermark or replaced audio must not read as a fault. The header list in the analysis file probably needs pruning afterwards, for example the headers behind once_flag and memcpy. The new header must also be added to the build.

Edge cases to keep intact are several. A path like "http:x.mp4" or "pipe:1" must still be treated as a file name. A file whose only video stream is a cover picture must report no video stream. Timestamps near the int64 limits must not overflow, and NaN or infinite values must map to 0. A stream without a display matrix, or with a truncated one, must report no turn.

Tests should show that the analysis output is unchanged for rotated files (90, 180 and 270 degrees), for files with cover art, and for odd file names. They should also cover the shared helpers directly: ClampTicks rounding rather than truncating, ClampMs saturating at the int32 limits, and TicksToMs returning 0 for an unknown time base.